Text made up only of armour-looking characters, but which is no real message, should always be refused cleanly when received. That means exactly one refusal message, nothing decoded, and the text box left as it was, however long the text is. Today nothing pins this down for short, odd-length or very large input.

Receiving runs the clipboard or text through the armour decoder. Encrypted output contains only letters, digits, '.' and '!', so a run like "Ab1." repeated is probably all armour characters. It gets past any character check and fails later in decoding. Where it fails likely depends on the length. A length that is not a multiple of 4 may be caught at one point, while a long run may get further or hit a size limit. So I won't pin one message. I'll accept any of GetText 76, 153, 154, 155 or 158, all under title GetText(13). A std::set of those makes the check simple, which needs the <set> include.

The test walks lengths 300 to 303 to cover every remainder modulo 4, plus 4000 and 150000 for larger inputs. For each length it builds the string by repeating the pattern and cutting it to the exact length. It then checks that Receive returns false, that OnlyMessage finds exactly one shown message, and that shownText is still "before". It clears scripted->shown between lengths, and SCOPED_TRACE names the failing length.